Production code in Workspace carries a test-only hook, a global open-URL override with its own mutex, purely so tests can capture opened URLs. Several test files each repeat the same capture-and-restore boilerplate. Tests should capture opened locations without the production class knowing about tests.

Today Workspace::open locks a mutex, copies a static std::function and calls it if one is set, falling back to QDesktopServices::openUrl otherwise. Each fixture installs a lambda that appends to a QList<QUrl> and clears it in TearDown or a destructor. The products-window test even has its own local OpenedURLs struct for this. Qt already gives a seam: QDesktopServices::setUrlHandler consults registered scheme handlers before the desktop. So I can drop setOpenUrlFunction, the mutex and the static from Workspace, make open a straight call to QDesktopServices::openUrl, and note that in a comment.

The capture then lives in one shared test helper, TestSupport::OpenedUrls, in support/OpenedUrls.h. It probably registers handlers for the schemes the tests open, such as file and http(s), in its constructor and unsets them in its destructor. That keeps restoration tied to lifetime, so the TearDown lines go away. Fixtures keep their existing `opened` name as a reference to the helper's `urls`, which leaves the test bodies untouched. In the products-window test a type alias replaces the local struct. One edge case: the helper member must be declared before the reference so that the reference binds to a live object. Tests should still check that the expected URLs are captured and that nothing reaches the real desktop.